When two tills work on the same card file, one till's booking can fail partway through because the other is already writing. The confirmation also works from the card figures it showed earlier, so a till can overwrite a booking made elsewhere. A booking should wait for the other till to finish rather than fail. It should count from the card's stored balance and uses.

Right now a transaction on the connection is an ordinary deferred one. It only asks for the write lock when the first write happens. In the confirmation, the count card's uses are written back as the shown figure minus one. If another till booked the card between the lookup and the confirmation, that booking is lost. If another program holds the write lock at that moment, our update fails midway. I want the transaction to begin as a writer ("begin immediate"), so waiting happens up front and the stored balance and uses read inside it cannot change before the update. Uses should then be taken relative to the stored value, and the booking refused when the stored uses would go below zero, the same way balance is handled.

In this test file, the old exact-money loop was only a raw SQL update. I'm replacing it with a test that shows the transaction is a writer from its start. A second connection on the same file, with a zero busy timeout, must fail "begin immediate" while our Transaction lives and succeed once it is gone. The exactness check moves to the confirmation tests, where ten thousand 0.10 purchases go through the real path.